Menu items that another part adds to the main window can only say whether they are hidden in simple mode or need a non-empty, or all-text-file, queue. Anything that should follow the queue selection (one or more entries, exactly one, or the on/off switching that "<-- Remove" gets) works only for items the window already knows by name. Submenus cannot declare such needs at all. The window also exposes its own tabs, labels and buttons as public members that anyone can reach into. Items of any name, submenus included, should follow what they declare, and the window's controls should stay its own.

At present the header of frmMain lists its own controls as public pointers: SSTab1, tabUserScript, Picture1, frameSimpleScrSelect, lblFilesInQueue, lblFilesProcessed, lblUpdate, cmdCreateAndRun and others. The tests and the other parts use them directly. ItemTrait has three flags: HiddenInSimpleMode, NeedsQueue and NeedsTextFileQueue. So an added item can tie itself to the queue being filled, but not to the selection. Selection-driven enabling is left to the control-state table, which finds controls by name. That means an item with a new name gets no selection behaviour.

To fix the menus, I extend ItemTrait with three more flags. NeedsSelection means one or more entries are selected. NeedsSingleSelection means exactly one is selected. SelectionCommand switches the item the same way "<-- Remove" is switched: a selection turns it on, and it goes off on an empty queue, after a removal that leaves nothing selected, and after a composition. This last one is not a pure function of the current selection. It holds its state while the queue has entries and nothing is selected. That is why it needs its own flag rather than being folded into NeedsSelection. I also give frmMain a public addSubMenu that takes a parent menu, a name, a caption and traits, and the submenu's entry follows those traits as an item's would. The file-local helper of the same name clashes with it, so I rename that helper to makeSubMenu and update its callers in buildMenus.

For the controls, I take the public pointers out of the header. The few things other parts really need go behind narrow calls: setScriptPane, setSimpleScriptSelector (which returns the frame's contents margins), setCreateAndRunCaption, createAndRunEnabled, and the existing showStatus. The tests then look the widgets up by object name through test::windowControl<T>. That keeps them checking the same visible facts, such as the "Queue = 4" label and SSTab1 hidden in simple mode, without depending on members. The same swap is needed in the application-level tests that read SSTab1, frameSimpleScrSelect, lblFilesProcessed and lblUpdate. Any other part that still reaches into those members probably has to move to the new calls, and that needs a look across the project. In the coverage loop over computeQueueControlStates, the test also stops setting readOnly on the inputs. Whether that input should stay in the struct is something I still need to check.

The new test should pin down the exact enabled pattern for five items added under odd names. They are an item with NeedsSelection, one with NeedsSingleSelection placed before mnuSort, a submenu with NeedsQueue, an item inside that submenu with NeedsSelection, and an item with SelectionCommand. The test also checks that the submenu keeps the object name it was given.

With two entries queued, the expected patterns are:
- no selection gives 00101,
- one row gives 11111,
- two rows give 10111.

The command stays on with an empty selection, because the queue is non-empty and nothing has switched it off.

Then the test covers the sticky cases. After disableSelectionCommands, both the command and the remove button are off until a fresh selection of one row brings back 11111. Clicking remove, which leaves nothing selected, turns both off again. Finally, emptying the queue must give 00000. This also covers the inner item of a submenu whose own entry is disabled. The existing large-queue and label-click tests only change how they find their widgets, so their expected texts, including "Processed =  12" with two spaces, stay as they are.